The desktop code mixes two styles for scoped enum values. Some enums use lower_snake_case, such as DesiredState::off, HealthChange::came_back and Kind::on. Others use PascalCase, such as EventTarget::Main, Health::NotWorking, RestoreAction::KeepDefault and TrayIcon::Protected. Bring every enumerator to lower_snake_case so the naming reads the same everywhere. No behaviour should change.

Today EventTarget is declared as { Main, All }. event_script compares the target against EventTarget::Main to decide whether to emit "main" or null as the third argument to __qvEmit. The page-bridge test spells those enumerators in four places. Renaming the enumerators to main and all only touches identifiers. The emitted string literals "main" and null stay exactly as they are, so the expected scripts in the test stay the same. The escaping cases stay too: the U+2028 payload and the invalid \xff byte replaced with EF BF BD.

Every use has to move at once or the build breaks. That means the header, event_script, op_emit's target parsing, the main-window emit callback and the update context's emit. The same sweep covers Health, RestoreAction and TrayIcon along with their tests. TrayIcon's Protected becomes protected_ with a trailing underscore, likely because plain protected is a C++ keyword. The log names such as "Protected" and "Degraded" are strings, not enumerators, so they stay. The existing tests already pin the behaviour, so they only need the new spellings.